Every time clip items are built again after an edit, an undo or a preference change, each source clip opens its media file from disk anew. This happens even when several clips share one file and nothing on disk has changed. That is wasted work and slows rebuilds. Rebuilding should open no media file while the file stays the same. If a different file is put under the same name, it must be opened again so its pictures show.

In buildSource, when an item goes through the movie toolbox and has a positive duration, the code calls openMovieFromFile(item.path(), 600) every time. Nothing is remembered between builds. Two clips on the same path, rebuilt after an edit, each open the file again. The result carries a shared MediaFile, and newMovieFromMediaFile can probably make a fresh Movie from an already-open file. So I can keep the files and only make new movies from them.

I'll add a per-builder map from path to the opened MediaFile. Each entry also records the file's size, modification time in nanoseconds, inode and device, taken from stat. A path alone isn't enough: a file copied over the old one under the same name has to be noticed. Size plus mtime could miss a fast overwrite of the same size, so I check inode and device too. On a full match I make a movie from the kept file. If that fails, or stat fails, or anything doesn't match, I fall back to a normal open. I store the result only when stat worked and the open returned ok with a file, and otherwise erase the entry so a stale file never lingers. To keep the map from growing without limit, once it holds more than 256 entries I drop those whose file no movie still shares, meaning use_count is 1. The header needs the struct, the map and includes for map and the movie-from-file header. This file needs sys/stat.h, and st_mtim is probably POSIX/Linux-specific, which still needs a look.

The test copies a movie into a temp directory and builds two clips on it. It then watches file opens in that directory while marking both changed and refreshing, and expects zero opens. Next it overwrites the file with different media, rebuilds, and expects at least one open and the new file's first frame to show.